Little-endian field decoding is written out by hand in many places. Some spots OR bytes with shifts. Some define their own local helpers, such as a private ReadLittleEndian in the byte-range reader, PutWord in the security code, and Get16/Get32 copies in the panic-log and PFLock parsers. This duplication is easy to get subtly wrong and hard to audit. I want all of these to go through the shared AtaStrings endian utilities, with no change in behaviour.

In the byte-range reader, a file-local ReadLittleEndian builds a uint64_t by walking bytes from the highest index down and shifting each one in. It is used by readUInt16, readUInt32 and the ReadValues template. The shared header already declares ReadLittleEndian64 with the same meaning: width bytes, least significant first, returned as uint64_t. So I can delete the private copy, include AtaStrings.h, and call ReadLittleEndian64 at the three call sites. The static_casts to uint16_t, uint32_t and Value stay as they are. The RequireBytes checks still run before any read, so the bounds behaviour does not change. One thing I want to confirm is that ReadLittleEndian64 handles a count of 8 for 64-bit Values in ReadValues, because the old helper did.

Several other files repeat the same pattern. For those I'm adding two inline helpers to the header, LittleEndian16At and LittleEndian32At, which take a record plus an offset. I prefer them over having each caller spell out ReadLittleEndian32(bytes + offset, 2) and cast the result, since the cast is easy to forget. The duplicated Get16/Get32 functions, PutWord and the manual shift/OR expressions all switch to these helpers or to WriteLittleEndian. The SCT action/function byte pairs go through SetSctCommandCodes, whose behaviour I still need to check. Tests should pin readUInt16 and readUInt32 on known byte patterns, including high bytes like 0xFF. They should also check ReadValues for each width, and the short-range errors.